When an HTML page is opened via the Open command and handed to the system opener, a failure that the opener reports only when it exits never reaches the user. The status bar should show the launch-failed message once the opener ends unsuccessfully, replacing whatever the load put there, so users learn the page didn't open.

Today the shell interface reports launches synchronously: openWithDefaultApplication returns a bool and lastStartWasItself is asked afterwards. An opener like xdg-open only knows at exit whether it managed to open the target. A success return at start is therefore premature, and a later failure is lost. The shell is moving to a callback carrying a LaunchOutcome (Started, Failed, Itself), called either immediately or when the opener ends. So the Open command has to act on that callback rather than a return value. When the outcome is Failed, it should set panel1 to status::kLaunchFailed, even though loading the page has already written its own status.

The test should pin the timing. Using the fake shell's openersEndLater, the panel must not show kLaunchFailed right after the menu click. It must show it after endOpeners(Failed). The existing case of a page that cannot be opened, where it still counts as picked and reseeds once, should keep passing.